When the report file cannot be written, the program does not tell the user enough. If the file cannot be created, the error line names the path but gives no reason. If the file opens but later writes fail, for example on a full disk, the run carries on and still ends by telling the user to look at a report that was never written. Such a run should stop with exit status 3 and print one line on standard error giving the path and the cause in Spanish. Report content should also reach the file as each stage ends, so an interrupted run keeps what it has written.

Today runProgram opens a plain std::ofstream in binary, truncating mode. It checks that stream only once, at the open, and on failure prints "Error: no se puede escribir el fichero" with the path and no cause. After that nothing watches the stream. The report buffers until endOpenRecords completes the open records and flushes at the very end. A disk that fills up partway through goes unnoticed, writeClosing still points the user at the file, and a run killed during a long pass loses everything still in the buffer.

I'll put the file behind a small ReportFile type that owns the stream and makes a failed write throw a ReportWriteError carrying the errno. It remembers the failure through failed() and error(). I could instead test the stream state after each write, which is what the existing open check suggests. But there are many writers spread across the result stages, and an exception stops the run at the first failure without threading a status through each of them. The cause text comes from my own errno table, reportErrorCause, with fixed Spanish wording for the likely errors: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPIPE and a missing directory. Anything else gets "error del sistema numero N". I'm not using strerror because its text depends on the system and locale. One helper, reportErrorLine, builds the stderr message for both the open failure and a failed write.

Buffering is the subtle part. A small write sits in the buffer and only fails when it is flushed. A write larger than the buffer fails in the statement itself. So I need explicit flush points: right after writeReportHead, before the table count estimate is shown, and an endStage in the result stages, at the start of each pass and after each section. These flushes serve both needs. They surface a failure at a stage boundary, and they keep written content if the process is interrupted. On a normal run, finishReport completes any open record, flushes and closes the file before writeClosing. That way the closing only appears once the report is actually on disk.

Runs that end early need their own handling. endOpenRecords splits in two. endConsole completes the console record. settleReport handles the report: it does nothing if the file already failed, otherwise it completes the open record, adds the stop's message as the last record, finishes the file, and returns false if any of that throws. Once a write has failed the stream is unusable, so I must not retry it. The stored error is what goes into the message.

Edge cases: /dev/full opens fine and then refuses every write, so the open-time check alone never catches it. A path under a missing directory fails at the open. In both cases the exit status should be 3 and the stderr line should use the path exactly as given.

Tests should pin down the following. For a 2x3 Fisher run against /dev/full: status 3, the ENOSPC line on stderr, and console output that stops just before the approximate count line, because the flush after the head fails there. For a nonexistent directory: the "no existe el directorio" cause. For ReportFile directly: a buffered write is not failed until its flush throws with ENOSPC, an oversized write throws immediately, and the cause table holds each listed text plus the numeric fallback.